When a device description file contains characters that XML cannot hold, it is still loaded with a warning. However, nothing records which characters were replaced. The loader should keep this information for each decode so it can be reported, and it must not carry over stale results from an earlier file.

Decode_Bytes clears warning_ first. It then runs Xml_Text_Fault over the raw bytes and, if that finds a fault, turns it into a message with Xml_Fault_Message. After that, pugi parses the bytes in place, and when no text fault was found it falls back to Xml_Tree_Fault on the tree. The file still loads, but nothing records which characters in the tree XML cannot represent. A caller that wants to list or re-save the document has nothing to work from. I want to fill a replaced_ member from the parsed document using Xml_Replace_Refused. I clear it next to warning_ so a previous decode never leaks into this one.

I run the replacement only when warning_ is already non-empty after the text check. Only a file with a text fault can contain such a character, so scanning every clean document would be wasted work. It has to happen after the parse succeeds and after the early Malformed return, because the tree must exist. The declaration of replaced_, the helper, and any accessor live elsewhere and still need checking. Tests should cover a file with a refused character, where replaced_ is filled and the warning stays. They should also cover a clean file decoded after it, where replaced_ comes back empty.